Builds with stricter warnings enabled complain wherever the updater compares the result of a version comparison against a literal 0. This happens in the install-time version checks, in the endpoint query and inside the version comparison itself. We want those warnings gone so the updater builds cleanly, with no change in behaviour. The same rules must hold: refuse a version that is not newer than the running one, and refuse a signature that names a different version. A few long error-message lines have also drifted from the project's formatting and should be brought back in line.

`compare_versions` returns a `std::strong_ordering`. In `check_versions`, the result is tested with `<= 0` to refuse an offered version that is not newer than `update.current_version`. It is tested with `!= 0` to refuse a signature whose trusted comment names some other version. Comparing an ordering against the literal 0 is legal, but the zero operand is an unspecified library type. With some standard libraries it is probably what sets off zero-as-null-pointer style warnings. The same pattern appears in `ask_endpoint` and in the chained `major`/`minor`/`patch`/prerelease checks inside `compare_versions`.

The named helpers in `<compare>` express exactly these tests: `std::is_lteq` for `<= 0` and `std::is_neq` for `!= 0`. I prefer them to silencing the warning, which would hide real null-pointer mistakes elsewhere. I also prefer them to comparing against `std::strong_ordering::equal` and `less`, because "less or equal" would then need two comparisons joined by `||`. With `is_lteq`, equal versions still count as "not newer" and are refused, as before. `<compare>` is probably already pulled in wherever `strong_ordering` is used, but I should check the includes. I'll apply the same replacement in the other two places so the warning disappears everywhere, not just here.

While I'm in these files I'll let the formatter rewrap the `make_error` calls: the "is not the installed program" error, the HTTP status error in `on_headers`, and the restart error. These are layout-only edits. Tests should confirm unchanged behaviour. An equal or older offered version must be refused and a newer one accepted. A signed version that differs from the offered one must be rejected. Prerelease ordering in `compare_versions` must still rank a release above its prereleases and compare identifiers one by one.